When the calendar process gets SIGTERM (a log-out), SIGHUP (its terminal is closed) or SIGINT (Ctrl+C), it should shut down the same way its close command makes it. It should exit normally with code 0, write its window placement and options to Hiyomi.INI, and leave no window behind. This keeps the user's placement across sessions.

The existing process tests start nenrin, wait for it to answer, and check Hiyomi.INI values through value(). A fresh start writes "-" for YearCalLeft, and the real placement is written only on a clean close. If one of these signals arrives and the process keeps the default handling, it dies from the signal. Qt then reports a crash exit, nothing is written, and the placement is lost. The fix is probably to catch the three signals and send them into the same close path the close command already uses, instead of adding a second shutdown routine that could drift from it. Catching has to defer the real work to the event loop, since the handler itself can do little. That part of the main code still needs a look.

The test loops over SIGTERM, SIGHUP and SIGINT and wraps each case in SCOPED_TRACE. Before each run it deletes Hiyomi.INI so the "-" precondition holds. It sends the signal with ::kill and waits for the process to finish. It then checks for NormalExit with code 0, that YearCalLeft is no longer "-", that YearCalSize is "0" and YearCalWareki is "1", and that no window with kCaption remains.